Test hosts copy each rendered block into a Recording by hand, and the copies disagree. renderBlocks handles a mono block, but FlagKeepingHost::block and CopyKeepingHost::block always read a second channel. Recording a mono block should work the same way everywhere.

Right now renderBlocks appends channels[0] to out.left and appends channels[1] to out.right only when there is more than one channel. FlagKeepingHost::block and CopyKeepingHost::block each have their own copy of that logic, and it indexes channels[1] without checking. With a mono arrangement that reads past the end of the vector. Copying the same two inserts into three places is what let the guard drift apart. So I want one place that knows how a block lands in a Recording. A member Recording::append(channels) fits best, because the rule belongs to Recording: left always gets channel 0, and right gets channel 1 only if it exists. That also puts the rule in the header comment.

A standalone helper in the render file would work, but the host files would still need to include it, and a member keeps the call short: played->append(channels). All three call sites switch to it. append still assumes at least one channel, same as today. A test should render a mono block through one of these hosts and check that right stays empty while left grows by one block.